The missing-accounts check misreads item codes that contain blanks. Inventory item codes such as "BOLT 10MM" are legal, but when such a code is typed in a cell or passed as the code argument of a function like ICStock, the check splits it at the blank. It then reports the real item as missing, or looks up pieces that name nothing. The check should read a code the way the formula's function reads it. A function that takes one code keeps the blank inside the code. A function that takes a list still splits at blanks. Text that holds a comma is always a list.

Today `SelectedCodes::AddText` upper-cases the text and always runs it through `formula::SplitCommaText`. That rule evidently splits at blanks as well as commas, since the existing test relies on "a100..a200 000010..000020 \"two words\"" becoming three entries. In `GatherSelection`, a formula cell's second argument goes straight to `AddText` whatever the function is. So ICStock(A1,"BOLT 10MM") becomes BOLT and 10MM, and the real item never counts as named. Splitting can't just be turned off, because list-reading functions such as SLBalance take "abc c1" as two codes.

I'll give `AddText` a `list` flag that defaults to false. When the flag is set, or when the text holds a comma, it splits as before. Otherwise it keeps the trimmed text as one code. Treating a comma as a list whatever the flag says keeps "a100, b200" working in any context. In `GatherSelection`, formula arguments will set the flag from `formula::ReadsAccountList(formula::GetFormulaFunctionCode(text))`. That function probably lives in the function_codes header, which I need to include. I'm keying on the function rather than guessing from the text, because only the function knows whether it reads one code or many. Plain cells and formulas with fewer than two arguments take the default and are read as one code, or as a list if they hold a comma. The existing SelectedCodes range test will therefore need commas between its entries.

The tests should add "BOLT 10MM" to the item file and pin down several cases. " bolt 10mm " in a cell should trim to the one item, and "BOLT 10MM" inside ICStock should match it. "a100, b200" should still list two items. "a100 b200" without a comma should be a single code that names nothing, so all three items count as missing. SLBalance with "abc c1" should still split into two customer codes.